Today the header rules only run when a job has match patterns. A job that asks to select messages older than some age, dated by the message's Date or Received header, is never judged by its head. Such age limits should select messages by the header the user chose, with ages counted from the start of the run. At -v, a message that cannot be dated should say why it was kept.

Right now runJob compiles HeadRules only when job.matches is non-empty, and passes just the patterns and ignoreCase. So an olderThan limit with ageFrom set to Date or Received never reaches the head judge. I'll gate on job.readsHeads() instead, which probably covers patterns or a head-based age. I'll build the age rule in a small helper that returns nothing when there is no olderThan or when ageFrom is FirstSeen, since first-seen ages don't come from the head. Otherwise it maps ageFrom to a DateField and takes std::time(nullptr) once, so every message in the run is aged against the same instant. That instant has to be the run's start, not each message's arrival.

Compiling still happens before connecting and before fetching the password, so a bad rule still costs nothing. In the walk, the rules' verdict moves into a shared decideByRules. At verbose level, a kept message whose date could not be read reports sink.whyNoAge(). Tests should cover age-only jobs by Date and by Received, FirstSeen jobs not reading heads, and the -v reason for an undatable message.